When a validation run starts and the chosen report file already exists, the new rows are silently written into that old file. The user is never told that the file holds earlier content. Before using an existing report, the application should ask whether to append to it. If the user declines, no run should start, the client should not take that path as its log file, and the old file should stay exactly as it was. The logging block on the Settings tab already asks this question, so validation should behave the same way.

Today the Validation page takes the report path from its injectable file dialog (setFileDialog) once all check boxes are ticked and the start button is pressed. It then hands the path to the client and starts the run with no check on whether the file exists. The logging block now gets an injectable append question through set_append_question, which it asks with the path and which returns a bool. I want the same seam on the page, a setAppendQuestion taking a parent widget and the path. Tests can then answer it without a real modal box, just as the file dialog is already replaced. A hard-coded QMessageBox would block the tests.

The question belongs after the path is final. The logging tests expect it to be asked about the path with the ending added, so validation probably needs the same order if it also adds an ending. A missing file should not trigger the question at all. A declined answer has to return before anything touches the client: no validation running, no log file name set to the report, and nothing written to the file. The shared ValidationRig installs a question that always answers yes. That way the existing run tests still start their runs and never reach a real dialog if their report happens to exist.

The new test writes a seven-byte "header\n" file, points the dialog at it, and makes the question record its path and decline. After the start button is clicked, it should pin down four things: the question was asked exactly once with that path, isValidationRunning is false and the client reports no running validation, the client's log file name is not the report, and the file is still seven bytes.